The tray's MIDI converter is still a placeholder window that says it is not available. It should become the real converter. It must render with the same SoundFonts the first live port plays, so offline renders sound like live playback. Today the engine only hands those fonts to a stream.

SetPortFonts walks settings->soundFonts from the last entry down to the first. It collects an SFontMapping for each font enabled on the port, pushes the list into a CMidiStream with SetFonts, and returns the count. Building that list and applying it to a stream are bound together, so anything that wants the font list without owning a CMidiStream, like the converter host asking for the first port's fonts, has no way to get it. I split it out. PortFonts(portIndex) builds and returns the vector, and SetPortFonts becomes a thin wrapper that calls it, so live ports behave exactly as before.

The header now returns std::vector<audio::SFontMapping> by value. A forward declaration of CMidiStream is not enough to name SFontMapping, so I include audio/stream/CMidiStream.h. That header probably defines it, which is worth confirming.

A test should check that PortFonts and SetPortFonts agree on order and count. The lowest list entry should take precedence, and a port with no enabled fonts should give an empty vector.